The "open" command prints the rows of an investigation file only in their stored order. The window lets a user sort by clicking a column header, and research can sort too, so opening a saved file should also accept "--sort COLUMN" and order rows the same way.

RunOpen reads the investigation file into a KeywordList, reports a store error if it fails, and then hands the list straight to KeywordRowTable and PrintRows, so the output follows file order. The sort the window does on a header click probably lives in research/column_compare.h as SortKeywordList. The cli layer is getting an AddSortOption helper that parses the column name into an optional index. I would rather reuse both than write a separate comparator here: a second one could drift from the window's ordering, including the rule that rows with unmeasured figures go last.

So OpenArgs gets an optional sort_column, AddOpenCommand registers the option next to the format option, and RunOpen sorts the loaded list only after a successful load and only when a column was given. Without the option the output stays as it is. Research takes the same option, so the two commands agree. Tests should check that open with --sort demand gives the same order as SortKeywordList, and that an unknown column name is rejected.